Growing buffers always take a fresh block and copy their bytes across, even when the pages right after the block are sitting free in the cache. Blocks kept with a document are also sized only as the larger of the need and the usual block size. Buffers should grow in place when the following cached pages allow it, with their bytes kept and the new bytes zero. Kept blocks should aim at a wanted size but settle for the real need.

Right now `Cache::take` picks the smallest fitting block and always cuts mapped pages from the front of a run. `to_keep` takes a single size, so `grow` in the record asks for `max(need, next_block_)`. The byte buffer's `grow` always calls `at_least`, and `memcpy`s whenever it holds bytes. That means a block never grows over pages that lie right after it, even when those very pages were given back by `fit` a moment ago. Also, a cached run that holds less than `next_block_` but enough for `need` is passed over in favour of new pages.

I am splitting the size into `n` (the minimum) and `want` (the target). Call blocks are cut from a run's front, leaving the following pages free for growth. Kept blocks come from a run's back, out of that path. A kept block may take a smaller whole run that still covers `n`. `extend` grows a block only when a cached mapped run starts exactly at its end and holds enough, through a `take_at` on the cache. Otherwise it returns false and the buffer falls back to allocating and copying. Because cached bytes are all zero, the new bytes come back zero.

In the test, `to_keep` calls become `to_keep(n, n)`, and the size bounds stay as they are. The `rest` block needs its own scope so its pages go back to the cache before `big` grows. The test then asserts that `extend(kLarge / 2)` succeeds, that `data()` is unchanged, and that the size is at least that much. The marker must still sit near 100000 bytes, and no marker may appear from the 25-page boundary on. I am moving the heap `fit` check out of this test, so it ends on growth.